For EXR, PFM, Radiance and Sun raster, the codecs write the in-memory bytes to a temporary file of their own, and that file can stay behind. These four formats should be decoded so that the temporary copy is always removed when the decode ends, however it ends, and the copy should go to the host's chosen temporary folder.

Right now decodeByFormat wraps the bytes in a cv::Mat header and calls cv::imdecode for every format. For the formats OpenCV can only read from a path, imdecode writes the buffer to its own temporary file under OPENCV_TEMP_PATH. I don't control that file's lifetime, and the header notes that such a copy can stay behind. So when decodedFromAFile(bytes) says the format is one of those, I'll write the copy myself with a scoped TemporaryCopy, decode it with cv::imread on that path, and let the destructor remove the file. That removal also runs when the decode throws.

If the copy can't be made, so its path is empty, I return false instead of falling back to imdecode. JPEG flags and everything else stay on the imdecode path. setTemporaryFolder has to pass the folder to the copy code through setCopyFolder and still set OPENCV_TEMP_PATH. A test should decode each of the four formats and check that no stray file remains in the folder afterwards.